The same helper that formats an optional number with a given count of decimals, or "-" when it is missing, is copied into three benchmark files. The copies disagree on buffer size (32 vs 64). Benchmarks should share one definition, declared alongside Median and Ratio.

Three benchmark sources each define Fixed locally. It returns "-" for an empty optional, and otherwise snprintf's the value with "%.*f" into a stack buffer. Two copies use a 32-byte buffer and one uses 64. Nothing else differs. Keeping near-identical copies invites more drift like this, and anything shared across benchmarks already lives in the support file next to Median and Ratio. The header's own comments describe those helpers, so that is the natural home for this one too.

I'll define it once in the support source, with the 64-byte buffer. "%.*f" on a large magnitude can exceed 32 characters. snprintf would only truncate then, but the larger buffer avoids that. I'll add the <cstdio> include for snprintf, declare the function in the header with a one-line comment, and delete the three local copies. Callers such as Ms then pick up the shared version. I still need to check whether each of those files already includes the header. I also need to check that no file keeps a Ratio of its own that would clash with the shared one. A test should pin down "-" for an empty optional, correct rounding at several decimal counts, and a long value that formats without truncation.